The About window's FFmpeg and MediaInfo versions come from fixed descriptor values, not from the tools the program actually finds. It should report the versions of the tools the settings resolve to, and say "not found" when one is missing. Its wording should come from the translation catalogue, and it should show the Qt version.

Today ProgramAboutFacts fills ffmpegVersion from FFmpegToolDescriptor().Version and mediaInfoVersion from MediaInfoToolDescriptor().Version. Those are fixed values that say nothing about the binary or library actually in use. This file already has FFmpegVersionInfo and MediaInfoVersionInfo, which probe a real path. So I am adding a small helper, ShownToolVersion(path, kind). It returns an empty string when the path is empty or the probe fails. Otherwise it returns the ProductVersion, with a "MediaInfo " prefix for the library so it matches what the template expects. Empty means "not found", and the window swaps in the catalogue's ToolNotFound text.

Probing runs a process or loads a library, so it must not block the GUI. The About window therefore resolves the paths and calls the helper on the thread pool, using a copy of the params. It fills in the versions when the future finishes. AboutText's test should cover the localized labels, escaping, the Qt version, and the template without a home page.